Packing spool pages into a container always deletes each spool file once its page record is written. A command-line tool that packs spool files (for inspection or testing) needs to leave the source files on disk. The existing printing path should still clean up as before.

Today AppendSpoolPage reads the next numbered spool file, "<spoolBase>.<n>". If AppendPage returns kOk, it unlinks that file. A file that cannot be used is left in place and reported as kSpoolSkipped. The unconditional unlink is right for the spool pipeline, but the new pgx "pack" command would consume the user's input files. Someone packing a spool series to inspect it would lose their sources. I could have the tool copy the files first. Splitting the method would also work. A trailing bool deleteSpoolFile that defaults to true is simpler: existing callers compile unchanged and keep their behaviour.

The only check that changes is the unlink condition: delete only when status is kOk and deleteSpoolFile is true. Failure paths already leave the file alone. The header comment needs to mention the flag. A test should append two spool pages in turn, once with the default and once with false. It should then check that the first file is gone after the first call and the second file still exists after the second. In both cases the page count should go up by one.